When `report` is run on a reading file longer than the report can hold, it quietly covers only the first part. Running `report file.rdg --ops` on a 600-line file gives no sign that lines are missing. The command should say on stderr which lines it covers, for example "The report covers lines 1-500 of 600." A file that fits completely should print nothing extra.

The report appears to stop at 500 lines. A 600-line file gives a report covering lines 1-500, and the user is never told the rest is cut off. The print and preview paths in the GUI need the same notice, "The report covers lines 1-500 of 600." The CLI report should say the same thing, word for word, so the two paths can't drift apart. The notice goes to stderr. That keeps stdout, with its "pages N" header and the operations listing, unchanged for anything that parses it. The exit code stays 0, because a truncated report is still a successful report.

The test writes a 600-line DCV file and runs `report --ops` on it. It pins the exact stderr text and checks that the output starts with "pages 13". It also checks that the existing short run.rdg produces empty stderr, which covers the case where the whole file fits. A file of exactly 500 lines probably needs the same silence; the GUI test already expects that.